Every time the console grid scrolls, the row that comes in at the bottom is cleared across its full width, even when the row only ever held a few characters or nothing at all. On wide grids with short lines, scrolling therefore costs far more than it needs to. I want a scroll to cost only about as much as the text the outgoing row actually held. Every row that scrolls in must still come out completely blank in the writing colour, whatever put text there before: plain text, single characters, backspaces or cells set from outside.

Right now `nextRow` blanks each row that scrolls in by copying all of `blankRow_` over it, so every scroll copies `columns_` cells. The rows live in a ring in `cells_`, with `topRow_` as the start, and `cell()` turns a visible row into its ring row. Almost all writing goes through `putPlainBytes` and `putCharacter`. Both know exactly which columns they touch. So the information needed to blank less is already available at the point of writing.

My plan is to keep, for each ring row, a high-water mark in `usedColumns_`. It records how far from column 0 the row may hold anything other than blanks. When a row scrolls in, I copy only that prefix of `blankRow_` and reset the mark to 0. I key the mark by ring row, not visible row, so it moves with the row as `topRow_` rotates and scrolling never has to shift the marks. The marks start at zero, which is correct because `cells_` starts out default-constructed, the same cells `blankRow_` holds. A single dirty flag per row would be simpler, but it would still clear the full width for every short line, and short lines are the case I care about.

The non-const `cell()` is the risky part. Callers outside the grid get a reference and can write anything, so that accessor has to mark the whole row, up to `columns_`. That means the grid's own writers must stop going through it, or every write would mark the full width and the saving would disappear. I'll factor out `ringRow` and a raw `rowCells` pointer. `putPlainBytes` records `cursorColumn_ + count` once it knows how many cells it wrote. `putCharacter` records one past its column. `putChangedRun` only reads cells for the sink, so it takes the raw pointer and marks nothing. The const `cell()` currently casts away const and calls the non-const one. That would now modify `usedColumns_` from a const method, so it computes the index itself instead.

`backspace` writes `{u' ', kWritingColour}`. I'll have it use the raw pointer and not mark anything. My reasoning is that it only writes a blank, and I expect that to match what a scrolled-in row holds. If the writing colour ever differed from the default attribute in `blankRow_`, that cell would survive a scroll. The test should check the attribute as well as the text to catch that.

There are a few edge cases. A row that wraps in `putPlainBytes` is bounded by `room`, so the mark never goes past `columns_`. `noteUsed` takes the maximum, so a later shorter write never shrinks the mark. After a scroll the mark is back to 0, and the next write raises it again. The header comment on the public `cell()` should say that a row touched through it counts as holding text.

The test should build a small grid and dirty it in every way the grid knows about. That means a cell set from outside near the right edge, a short line of text, a single character that probably goes through `putCharacter`, a line long enough to wrap and scroll, and a backspace over a written character. Then it scrolls everything out with empty lines and checks that every row reads as spaces and every cell has `kWritingColour` as its attribute. The existing scrolling tests should keep passing, and the long-run flushing test is a good check that wide grids still behave.